The English-to-Azerbaijani translator does not handle "as soon as" clauses or "as … as" equality comparisons. Azerbaijani puts the "as soon as" clause first, ending in -an kimi, and renders "as tall as you" as "sənin kimi hündür". These everyday sentences should translate correctly.

The fixture ShippedEverydayKinds already covers things like tag questions through expectTranslations. Nothing in the existing tests covers "as soon as" or "as X as Y". The cause is probably that the pipeline has no rule for these constructions. The fix is to recognise them and reorder the output: an "as soon as" clause becomes a participle in -an followed by kimi and always stands before the main clause, even when English puts it at the end. Equality comparisons drop the first "as" and render the second as kimi after the compared noun. A pronoun takes the genitive, as in sənin kimi. A plain noun stays bare, as in ayı kimi and Cim kimi. The adjective or adverb comes next, and the copula suffix is added when it is a predicate.

The tests should cover the "as soon as" clause both before and after the main clause, in future and past tense, with an object pronoun (onu görən kimi). They should also keep "when" giving -əndə and "if" giving Əgər … -sa with its comma. Those share the subordinate-clause path and must not change. For comparisons, the tests need a pronoun, a common noun and a proper name, plus one adverb case with a verb, "run as fast as".